Track titles read from a CDDB server entry are not yet cleaned up. The format's escapes (\n, \t, \\) should be decoded, including when an escape is split across two lines of the same key. Any control character (C0, DEL, or C1, whether the value is UTF-8 or Latin-1) should become a space. A stray backslash or a non-breaking space must stay as it is. Server text is untrusted, and titles go straight to the terminal and into the saved file, so they must never carry bytes a terminal would act on.

The existing test shows that cddbTrackTitles joins the lines of a key and returns one title per track. I still need to check what the code does with backslashes and raw control bytes. Probably it passes them through, so "\x1b[2J" or a C1 CSI byte in a title reaches the terminal. Decoding has to happen after the lines of a key are joined. Otherwise "Side A\" followed by "nSide B" is decoded per line, the lone backslash is kept, and the result is wrong. Escapes are decoded left to right, so "\\n" gives a backslash followed by n, not a newline. A backslash followed by any other character, or at the very end, stays literal.

Decoded \n and \t are themselves controls, so they should become spaces in the same pass that replaces raw controls. C1 is the awkward case. In UTF-8 it is the two-byte form 0xC2 0x80–0x9F. In Latin-1 it is the single bytes 0x80–0x9F. So the value has to be classified as UTF-8 or not before C1 can be recognised. This probably ties in with the UTF-8 checker in the helper file, which no longer needs its cutShort out-parameter. Replacing a two-byte UTF-8 C1 should give one space, not two. NBSP (0xC2 0xA0) lies just past that range and must survive.

The test should pin each of these cases in a table: each escape, the escaped backslash before n, the split escape, literal backslashes, ESC and BEL, DEL and backspace, C1 in both encodings, and NBSP. The saving and command code probably need the same cleaning too.